Sorting a large appointment list and then saving it is slow. The sort's pass over every row pays a function call per row to learn the row's shared date and time. Saving a sorted list walks the rows out of file order, so each message read misses the cache. Sorting and saving big files should be fast, with identical output.

Right now sharedDate and sharedTime are out-of-line members of ListModel. The sort calls them for every row, so that is a call per row just to read two fields. I want to move their bodies into the class declaration so they can inline. That means deleting the definitions from this source file, or they would be defined twice. Their behaviour does not change: -1 when the row is owned, otherwise date or time. In the sort, the other half of the work packs keys per shared date and time index, read again only when a row's date or time index has not been read yet. That also needs a look to confirm that an owned row, or an unpackable key, still drops back to the slow path.

In writeFileContent, rows are walked in rows_ order. After a sort that order no longer follows content_ order, so each read at messageStart is a scattered access. I could copy the messages into sorted order first, but that costs memory and a whole extra pass. Prefetching the message of the row a fixed distance ahead is cheap. I use 16 rows. The prefetch is guarded by i + kAhead < rows_.size(). It uses messageStart even for owned rows, which is harmless as a hint, but probably worth checking that the field is always within content_. __builtin_prefetch is GCC/Clang-only, so an MSVC build needs a check. Tests should pin down that a sorted save comes out byte-identical, including for lists shorter than 16 rows and lists with owned rows.